The script engine's statement handling has little test coverage, and the evaluator and assignment detection are being reworked. Several behaviours need to be pinned down so they don't quietly break. A MsgBox whose quoted text contains ")=" must still show the box and not be taken for an assignment. PRINT, RUN and CSTR must behave as statements. PUSH outside the selector table must report an error. Plugged-in and two-part statements such as REPLACE must receive correctly evaluated arguments. Very long variable names must keep working. Scripts in the field rely on all of this.

The engine decides what each record is before running it: an assignment, a keyword, or a call to a registered or core statement. Assignment detection looks for an "=" after a name. So `MSGBOX("a)=b")`, with `Dim ab()` declared just before, is a trap: a scan that ignores quotes could read it as an array element assignment. I want a test proving the prompt is shown with text "a)=b" and the default vbExclamation buttons, that `ab` still has upper bound -1, and that the error box stays empty. That test needs a way to script prompt answers and record what was asked, so the file gains the scripted-prompts helper include.

The core statements need the same kind of check. PRINT appends each value and a CRLF to sPrint, and `PRINT(1+1)` must print the evaluated "2". CSTR used as a bare statement must not disturb anything. RUN must set both bRun and bStop and leave "next" as the result text, so a later `="not"` never reaches sOutput. For PUSH I test the edge of the selector table. Index 20 stores its value, and 21 must give the message "Select Case: error". I don't want the test to fix the exact table size beyond that.

Plugged statements are the contract other modules depend on, so the test should check every field of StatementCall. name comes upper-cased. statement is the prepared record ending in ":", with the blanks around "&" already dropped. arguments is the text after the first "(" without the final "):". value is the evaluated arguments joined by Chr(2). For REPLACE, the header now says each of the two parts is evaluated on its own. So `REPLACE("a" & "b", 1+1)` must give "ab", Chr(2), then "2". A single-argument call must report `REPLACE("only"): Function parameters error`.

The long-name test matters because the evaluator change splits flat text into operand and operator tokens and caches the split per text. Record headers seem to carry field lengths, and a name of 121 characters probably needs the longer header form. I'll declare it, assign it and output it, then expect "far" and no errors. The error texts go into the failure message so a regression is easy to read.

I'm testing through the public runner and state, not through the private helpers like assignedValue or the flat cache. That way the tests survive the refactor they are meant to guard. Things I still need to confirm: that the fixture's box records messages in the order these expectations assume, and that the translator's own tests cover keyword records and loop closing separately.